The decode-graph test support has grown heavy. The push source needs its own config struct, separate from the stream it pushes. Each test that wants a video media type builds a VIDEOINFOHEADER by hand. The ffmpeg reference pictures are extracted and sliced inline rather than through the shared reference helpers. Many small helpers are written at length. I want this support code trimmed so the coming streaming and seeking tests can describe a pushed stream, including its upstream buffer count, as one value. Decoding behaviour and the reference checksums the tests compare against must stay exactly as they are.

Today CPushSource takes a PushSourceConfig. LoadPushStream fills a PushStream whose nested config carries the SPS, PPS, width and height, and the fixture passes m_stream.config into BuildPushInput. Upstream buffers come from config.buffers, so a test that wants a different buffer count has to reach into the nested struct. I want PushStream itself to hold sps, pps, width, height and buffers, with the samples beside them. Then the source takes the whole stream, and the fixture can set m_stream.buffers and call BuildPushInput(m_stream). LoadPushStream shrinks to one std::tie assignment plus the sample loop.

The source's constructor hand-builds the AVC1 media type. The seeking tests will need video types too, some with a bit count and a source or target rectangle, so I am pulling that into a VideoType(subtype, width, height, bitCount, rect) helper. It zero-initialises the header, fills rcSource and rcTarget from the rect, and writes the BITMAPINFOHEADER fields in one aggregate. The push source calls it and then patches biCompression to avc1, as before. That only keeps its previous type if the declaration defaults bitCount to 0 and rect to an empty rectangle. The old code left both zero, so I need to check the defaults where the helper is declared.

Several pieces leave this file: the parser H264 accessor methods (GetParameterSets, GetMediaInfo, GetImageDescription and the NonDelegatingQueryInterface that offered them when withAccessor was set), DecodeGraphTest::SetUp, BuildPushInput and ConnectSink. The tests still call SetUp, BuildPushInput and ConnectSink, so those probably move inline into the fixture's header. BuildMovieInput now connects to m_decoder->GetPin(0) directly instead of going through DecodeIn(). I still have to look at what happens to the accessor. m_description is still built in the constructor, but nothing here answers the interface any more, so any test that relied on withAccessor has to be found and pointed at wherever that code ends up.

PushParameterSets inlines the 4-byte big-endian length prefix, so the anonymous-namespace LengthPrefixed helper goes away. The namespace itself becomes two static definitions. The loop pushes the SPS and then the PPS, and it stops pushing once hr fails, which keeps the old early return. The prefix bytes shift by 24, 16, 8 and 0, as the helper did. PicturePlanes and PictureMd5 only get denser. The fallback width is the stride, which is still biWidth, and the U/V order still swaps for YV12.

ReferencePictures no longer runs ffmpeg into a ScratchFolder and slices the raw file. It asks orvex::test::referenceFrames for yuv420p frames of the computed size and hashes each one. The old loop dropped a trailing partial frame through its (i + 1) * frameBytes bound. I need to confirm that referenceFrames also drops or rejects an incomplete last frame, or the count of reference pictures could change. The passthrough frame-rate handling from the old ffmpeg call probably has to live in that helper too, and that needs checking.

No test is needed specifically for the refactor. The existing decode traces and per-picture MD5 comparisons against the ffmpeg references, for both the movie input and the push input, have to pass unchanged. A push test with the default 16 buffers and a movie graph through BuildMovieInput together cover the moved fixture methods, the new VideoType path and referenceFrames.